When the client's connection to a session drops, even briefly, the session is simply over: the application is told the session has ended, and whatever was in flight is lost. On flaky networks this throws players out of games for a momentary hiccup. The client should instead reconnect quietly and resume the same session, with nothing lost or duplicated in either direction. The application should hear that the connection was interrupted and later that it resumed, or that the session has finally ended if resuming fails. Servers that only speak the older protocol must keep working as before.

Today `ClientWorker::start` receives a ready-made HELLO as a `QByteArray` and stores it in `m_hello`, to be sent once the TCP connection is made. `readable` only pumps the connection. There is a connect timer and a check timer, and any loss ends in `fail` or `terminate` and from there `sessionTerminated`. Nothing outlives a connection, so there is nothing to resume from. The server side is gaining version 2 sessions: each welcomed version 2 client gets a `ResumableSession` that counts DATA frames, keeps unacknowledged ones, and is held for a while after its connection is lost. `Connection` also gains `setResumable`, `sendMessages`, `sendUrgentAck` and an `acknowledged` hook. The client has to hold up its own end of that.

A prebuilt HELLO no longer works. A resume HELLO carries the token from the last WELCOME and how many frames have been received, and both change from try to try. So `start` takes the name and application id. The worker stores them along with host and port, and builds the HELLO itself in a `hello()` helper that reads `m_version`, `m_token` and the session's received count. The session lives in `m_session` on the worker, not on the `Connection`, so it survives each connection. Each new `Connection` is pointed at it with `setResumable` once welcomed. A first WELCOME and a resume WELCOME are handled differently, in `welcomed` and `resumed`. The second must keep the player id, replay what the server has not acknowledged, and emit `connectionResumed`.

Losing a welcomed connection goes through `interrupt` instead of `fail`. It emits `connectionInterrupted` and starts two timers. `m_retryTimer` spaces out the tries, and `m_giveUpTimer` bounds the whole resume from the moment of loss. A failed try goes to `tryFailed`, which schedules the next one unless time is up. Anything that makes a resume impossible goes to `giveUp`, which ends the session with a reason. Each new signal carries the generation, like the existing ones, so the application can drop news about a connect it has already abandoned. `stopTimers` has to cover the two new timers, and `start` must reset `m_session`, `m_token`, `m_resuming` and `m_failedTries`.

The client cannot keep an unbounded amount of unacknowledged data. The new `ClientKeepLimit` caps it at 1 MiB. Because of that, `flushOutgoing` can no longer drain the outgoing queue blindly: `sendOutgoing(bool all)` sends only as much as the keep limit allows unless `all` is set. When the peer acknowledges frames, the `acknowledged` hook calls `flushOutgoing` again to send the rest. The other option, failing the way the backlog limit does, would turn ordinary bursts into lost sessions.

`readable` now calls `sendUrgentAck` after `pump`, as the comment on `Connection` requires. The urgent ACK goes out only after the frames of a read are handled and what they made the application send has gone out. Acknowledging earlier would let a sender run ahead of its own reading.

Old servers must still work. `m_version` starts at `ResumableProtocolVersion`. The retry timer's comment allows a new session "again in the first version", so a server refusing version 2 probably makes the client retry with version 1, where loss stays final. I still need to look at how the refusal arrives and confirm that `interrupt` is never reached without `m_session`.

Tests should drop the connection mid-stream in both directions. They should check that `connectionInterrupted` and `connectionResumed` fire with the right generation, and that every message arrives exactly once, in order. They should also cover:
- a server that answers the resume HELLO with an error, which should lead to `sessionTerminated`;
- the give-up timeout elapsing;
- sending past 1 MiB without acknowledgements, which should stall and then resume on ACK rather than end the session;
- a version 1 server still working.